While the door waits for a key it wakes once a second to run the time watchdog. Each wake redraws the caller's status line with the same minute and flushes it, even though nothing has changed. The waiting door should sleep until the watchdog actually has work to do: when the minutes shown change, when an idle bell is due, or when the idle limit or the visit's time limit is reached. Separately, a tick-based pause that starts exactly on a clock tick sometimes waits one tick too few. It should wait its whole ticks.

Today GetKey sets next_watchdog to the current monotonic time plus kWatchdogPeriod, one second. Each time the clock passes it, GetKey runs CheckTimeouts and moves the deadline on by another second. The watchdog therefore runs about once a second for the whole wait. Each run sends the caller the status control string that redraws the remaining time, usually showing the same minute as before. A caller sitting at a prompt for minutes gets hundreds of identical redraws, and the door never sleeps longer than a second.

What the watchdog has to do depends on a few moments I can work out in advance. The first is the first idle warning, 240 s after s.LastKeyTime. From then on the bells ring once a second until the idle limit. Another is the visit's time limit, s.SessionStart plus MinutesAllowed minutes. Once past it, I keep the one-second rhythm, since the closing board's questions are being asked. The last is the moment the rounded minutes-left figure changes. That falls on a half-minute boundary: with 60 minutes allowed, 59.5 still rounds to 60, so the first change comes just after 30 s and then every minute. I'll add a NextWatchdog that takes the earliest of these on the visit clock. It adds a small kJustPast so the check lands after the boundary and not on it. It never returns anything earlier than clock plus kJustPast, so the loop can't spin. It converts the result to the monotonic clock through visit_start_monotonic_ and visit_start_of_day_. GetKey calls it both before the loop and after each CheckTimeouts.

Just making the period longer would miss the bells and delay the end of the visit. Skipping redraws inside CheckTimeouts would still wake the door every second. Computing the next due moment fixes both problems.

For the half-minute step I use ceil(left − 0.5) − 0.5. This gives the largest half minute strictly below the minutes left, so a wake that lands exactly on a boundary moves on to the next one instead of returning the same moment. The conversion back to monotonic time assumes the visit clock runs in step with visit_start_of_day_. The existing midnight test probably covers that path, but I'll check that VisitClock and this offset still agree across midnight.

While I'm in the output path, Flush builds a fresh local string for the caller's bytes on every call that has bytes to send. I'll swap them into a member sending_, which keeps its capacity between calls and still keeps a retried write from seeing new output. I'll split the sending part into FlushOutput so that callers can send without polling the keyboard; Flush becomes FlushOutput plus keys_.Poll(). The pause bug is a rounding problem. Tick 49 begins at 49 / kTicksPerSecond, but multiplying that time back gives slightly less than 49. The floor then gives 48, and a one-tick pause ends immediately. A 1e-9 nudge before the floor fixes it. I'll also reflow a few lines for formatting.

One test runs a full idle wait with 60 minutes allowed and an end_of_visit that ends the program. It counts the status redraws: 4 + 60, at 30, 90, 150 and 210 s and then every second from 240 to 299. It counts 30 + 2 × 31 bells. It checks that the number of input waits stays within 4 + 61 + 1, which proves the door slept. It checks that the console shows "TIME: 59 " and never "TIME: 60 ". A second test moves the clock to the start of tick 49, pauses for 0.05 s, and expects to end at tick 50.